The File > Phase Bruker Files menu entries, "Single File" and "Vantorix format", currently do nothing when chosen. They should let the user pick a Bruker fid folder or a Quarn data file, load it for phasing together with its dispersion copy, and open the PHASE panel, the same way the existing single-file phasing commands work.

At present the command table sends PARENTMENU_FILE_PHASEBRUKER_SINGLE and PARENTMENU_FILE_PHASEBRUKER_QUARN to an empty function, so both entries are dead. The slot opener, openInto, only knows how to read Quarn data through Get_Quarn_Data. I plan to add a bool parameter that defaults to false. When it is set, the opener claims the slot with SOURCE_BRUKER and reads with ReadBrukerFolder. The Quarn callers keep working unchanged. Giving openInto a flag is better than copying it, because the slot-claiming, abandon-on-failure and return-code logic stays in one place.

I am declaring a single entry point that takes a kind: 0 opens a file dialog, 2 opens a directory dialog, and any other value only shows the PHASE panel. Cancelling, or picking an empty folder path, returns 1. The same path is opened twice. The first slot becomes phased_data and the second is loaded as "Dispersion Data" into DispersionIndex. A failure at either step returns -2 or -1, as PhaseQuarnSingle does. Two thin menu wrappers call it with kind 2 and kind 0. The startup test has to change so that it expects the phasing menu items to exist and not be dimmed, and the unknown-items list no longer includes 22 and 23.